When a script run writes a dataset to a result page and pauses there, deleting that result page does not end the run. The pause keeps waiting for an answer nobody can give, and the display carries on into a page that is gone. The dataset display also takes its step pauses and its stop from whichever script page is active, not from the page whose run produced the output. Deleting the result page should end such a run cleanly. The display should follow the run it belongs to.

Today ShowDataSet takes only the dataset and CutSheet. Whatever pauses or stops it honours therefore come from the active script page. If the user switches pages mid-run, the output can answer to the wrong run's flags. The run can also ignore a Stop meant for it. TForm_Result also has no hook for its own deletion, so a paused run never learns that its output page is gone. I will give ShowDataSet an optional TForm_Script* RunPage, forward-declared in the header. Null keeps the old behaviour of using the active page, so existing callers don't break. I will override Closing so the page tells its frame through ResultPageClosing. The frame then has to find the run showing output here and end it. That lookup still needs writing on the frame side.

On the executor side, a bare Stop is not enough. The pause loop has to leave on an explicit end, on the script page closing, or on application termination. I am folding those into one MustEnd check and an EndRun entry point that also hides the pause panel. The flag is cleared at the start and end of the outermost run, so it cannot leak into the next run. A pause asked for after the page has already ended must return at once with Stop set. The item loop should note a failure whenever it ends early, except during termination.

Separately, I am building PopupMenu_ScriptDrop at the first drop rather than in the constructor, so the member now starts as nullptr.

Tests should cover three cases. Deleting a result page while a run is paused on its output ends that run without touching the deleted page. A run's pause still holds when another script page becomes active. A later run starts unaffected by the previous run's end.